The batch file creator can propose file names and make options, but callers have no way to open the editing window on those options. A caller should be able to show the window either on fresh options or on options proposed for a given session file. It should get back whether a script was written, and get false when no window is attached, so that headless use keeps working.

Right now TLogonBatchFileCreator offers NewOptions and NewOptionsFor, which bind the options to SourceLogonOption and TargetLogonOption and, for a session file, propose the log and batch file names. Nothing ties that to a window, so every caller would have to repeat the steps. I am putting two pure virtuals on TBatchFileCreator, ShowDialog and ShowDialogFor, so the base interface carries the operation. The window itself stays a std::function set by the desktop layer through SetDialog. That keeps the core free of UI code and lets a test inject a lambda. An abstract window class would also work, but a callable is lighter and fits a single entry point. When no dialog is set, both methods return false and do not build options.

The header needs a forward declaration of TLogonBatchFileCreator and needs <functional>. The test should pin down several things. Calling ShowDialogFor with nothing attached gives false. The callback receives the creator itself and options whose SourceLogonOption is the mongo setting. For "/s/x.uld", the proposed names are "/s/x.uld", "/s/x.log" and "/s/x.sh". ShowDialog passes empty names. The callback's return value is passed straight through.